Fetching the nearest baselines always copies every record's trials into one combined, concatenated list alongside the records. That holds even when the caller only walks the records and reads each one's own trials, so a large history pays for a second copy it never uses. I want callers to be able to ask for the records alone, in both the nearest-by-history mode and the pinned mode. Records and their per-record trials should be unchanged, and the combined list should simply be left empty.

Today fetch_nearest_baselines resolves records, either by walking first-parent history from the base up to `combine` records or, with `pinned`, by taking the pinned one. It then hands back a FetchedBaselines whose `trials` holds every record's trials concatenated in record order, while each record also keeps its own `trials`. Callers that iterate records never touch the combined list, but it is built regardless. I'll add a `copy_trials` option, defaulting to the current behaviour so existing callers and tests keep the concatenated list. When it is false, the function skips only the concatenation. It is a designated-initializer field next to `combine`, `store` and `pinned`. I prefer that to a separate fetch function because record selection, ordering and base_commit resolution must stay identical, and an option keeps a single path.

The tests should pin down that with `copy_trials = false` the walk still picks the same records (c[2] then c[1] for combine 2), that `trials` is empty, and that each record's own trials remain intact. I'll check the second record's first task_id against the sha prefix. Pinned mode needs the same check: empty combined trials, and the pinned record still carries c[0]'s trial. Callers that only read per-record trials can then be switched to the new option, but each of them still needs a look to confirm it never reads the combined list.